Screen reader users get a poor picture of the settings pages. The framed sections on the Session page, namely each action row and the login screen session block, have no accessible names. The "Always use" session dropdown is not properly tied to its visible label. The login status label is also exposed to assistive technology even when it has nothing to say. Every grouped section and labelled control should announce a meaningful name, and blank status text should stay silent.

Right now, append_row builds a Gtk::Frame per ActionRow and build_login_session builds the "login-session" frame. Neither frame gets an accessible name, so an assistive tool just meets an anonymous group. The session dropdown has set_accessible_label with "Always use". The other pages in this sweep move their labelled dropdowns to set_control_label, probably to give them a consistent name for the control itself and not just an ARIA-style label override. I'll do the same here so that all pages behave alike. login_status_label starts empty and is only filled in later. While empty it still shows up as an empty, focusable-by-reading label, so hide_while_empty should keep it hidden until it has text. It probably also needs to reappear when the status gets set, which is worth checking.

For the frames I'll reuse row.title and the translated "Login screen session" string rather than labelled-by links to the heading label. That keeps things simple and matches how DesktopPage names its frames. A test should check that each row frame carries its title as its accessible name and that the dropdown is named "Always use". It should also confirm the status label is hidden while its text is empty and visible once it is set.